The metadata pass always takes the function substitution and deletion lists from the settings files. A user who edits those lists in the wizard, and keeps the edits only for one conversion, cannot have them used unless they are first written back to disk. The pass, and the check of the result afterwards, should use the lists the user gave for the run. When no lists are given, they should fall back to the settings files as they do today.

Today MetadataPass::ReadFunctionLists fills Editor->SubstitutionList and Editor->DeleteUDFList from TkxConfigFileManager. It has no other source. I want the caller to be able to hand in lists. That should be an optional, so that "no lists given" stays distinct from "lists given but empty", which is a real choice that means change nothing. I add a small struct holding the two StringLists next to MetadataPass in this header, plus an optional member Lists that the caller sets. ReadFunctionLists uses those lists when Lists is set and skips the file read entirely. A broken or disagreeing file then no longer matters.

Other code has to move with this. The convert thread passes the controller's run lists into the pass. VerifyResult must build its intended changes from the same lists, or verification would compare against the file. The controller needs to produce and compare those lists. A test should write a file with one substitution and give a different list to the pass. It should then check that no wrong-file message is logged, that the steps run, and that PassError stays empty.